Names that scripts give to clips, text fields and buttons are converted to text but never counted against the script's data budget. A placed object keeps its name, possibly in several copies, so a script can assign huge names repeatedly at no cost. Every such name should be charged like other data a script makes.

In this file's MovieClip natives, the name for a placed clip comes straight from in.ToString on a script argument. This happens in the path that places a clip at a script-given depth, in the one that places a sprite by symbol, and in the one that, given an already placed object, takes a name from a script argument. Converting a value to text is accounted for elsewhere, but nothing charges for the name that then lives on in the Placement. That name probably sits in more than one place, such as the placement and the clip's own name. I'll route all three through ActionInterpreter::NewName. It converts the value and calls MadeData for the size times kNameCopies, so every caller charges the same way and no call site keeps its own arithmetic.

The same change is needed wherever a script sets a name: SetProperty for index 13, the _name field setter, button name setters and createTextField. Otherwise any one of them leaves a gap. The conversion still happens before the clip is looked up again, so the "found again" checks stay as they are. A test should assign a very long name in a loop through each entry point and expect the script to stop on the data limit, while short names still place and rename as before.